Playback of a recording that is still downloading starts too late, and in one order of arrival it may not start at all. Today it waits until the first four key-frame segments are complete. If the first block of frame data arrives before the last part (index, pointer track and voice) has finished, nothing starts playback when the last part completes. Playback should begin as soon as the first key-frame segment is in and the last part has finished, whichever comes last. The streaming playback test should cover both arrival orders.

Right now the dialog starts a streamed recording from two places. StreamFirstPartProgress starts it once the last part has finished and LastAvailableKeyFrame() is greater than 2, meaning key-frame segments 0 to 3 are complete. StreamLastPartFinished starts it only when the first part is already done. The player test PlaysWhileDownloadingWaitingForDataThatHasNotArrived covers one order only. The server holds all frame data until the test says the trailer has arrived. Then it holds everything past the first block. A guard asserts that key frame 4 begins inside the first block of 32768 bytes, so that the four small key frames are there when playback starts.

That leaves two problems. The start threshold is higher than it needs to be: to show the first picture, the player only needs segment 0. The other problem is ordering. Suppose the first part brings in segment 0 before the last part has finished. Then the progress event fires while the last part is still missing, so it does nothing. When the last part does finish, StreamLastPartFinished checks only FirstPartDone(). The first part is meant to wait at what the start needs until the last part has arrived, so it is not done and probably sends no further progress event for a while. Playback would sit at "buffering" with all the data it needs already in.

I am not making the last-part handler wait for another first-part event, because that event may never come. I lower the threshold in StreamFirstPartProgress to LastAvailableKeyFrame() >= 0. StreamLastPartFinished gets a second branch: if the stream may start and segment 0 is already available, it starts playback and writes the same trace line as the progress path, "LastPartFinished and key frame available, so start playback". Both orders then leave the same trace, and one test can check it in both. The stream-side behaviour lives elsewhere: the first part stops at key-frame segment 0 until the last part is in, and FirstPartNeeded reflects only segment 0. The stream download test's expectation moves from KeyFrames[4] to KeyFrames[1] to match.

For the player test I loop over both orders, with a SCOPED_TRACE for each. Each pass gets its own server and atomics and starts with FTrace.Clear(), so a trace line from the first pass cannot satisfy the second. In the trailer-first order, the request at position 72 waits while firstHeld is set. In the other order, that request is served at once. The request at the key-frame index offset is cut short to the index and pointer track, and anything beyond the index waits while firstHeld is set. Requests after 72 and before the index wait for restReleased in both orders. A firstServed flag records that the block at 72 was requested, and the test waits on it in the second order. I drop the old key-frame-4 guard, because the start no longer depends on four key frames.

Edge cases. The first request can go out before the index has arrived, so the server must not assume any order of requests. The 200 ms pump before release makes sure the dialog shows "buffering, please wait..." and is not playing merely because nothing has happened yet. Once firstHeld is cleared, playback must begin from whichever handler comes last. The rest of the old checks stay in both passes: the voice holds while the loop sleeps, playback resumes after release, the last pixel is correct, and no temp files are left.

So the test pins down that playback starts on segment 0 alone, in either order, with the expected trace line. It also checks that the voice waits with the pictures, and that closing the recording removes the download.